Chart players are hard to tell apart. Each block of five rows shares one colour, and several of the colours (red against green, pure cyan, olive) are poor for colour-blind viewers or faint on white. Every charted player needs a marker and colour pair that is distinguishable, readable on white, and never confused with the yellow highlight.

Today PlayerColour picks from eight colours by row / 5, so rows 0–4 are black, 5–9 red, and so on. Rows outside 0 to ChartedPlayers get black. Since the marker shape probably cycles with row % 5, neighbours in a block share a colour and differ only in shape. The palette mixes red with green, and includes cyan (0,255,255), which has poor contrast on white, and olive, which is hard for colour-blind eyes. I'll switch to Okabe–Ito colours, darkened where needed so each has at least 3:1 contrast on white, and leave out yellow because the highlight uses it. I'll index by row % 8 instead of row / 5. Because 8 and 5 are coprime, the 40 rows each get a unique (colour, shape) pair, and adjacent rows differ in both. Out-of-range rows stay black.

The header comment needs updating. Existing tests that hardcode red, purple or olive must change, including the legend test that filters lines by the olive colour. A new test should check the 3:1 contrast for every row, that no row is yellow, that adjacent rows differ, and that all 40 colour/shape pairs are distinct.